A signed-in client can begin a large frame and then stop sending. Today it keeps that frame's share of the shared frame memory indefinitely, so other clients' large frames find no room. Such stalled clients should be dropped after a configurable time, with a log line, and their memory should be freed.

TServerOptions::FromSettings already reads an idle-transaction limit and a send-stall limit, the one that drops a client that takes no byte of an answer. Nothing watches the receive side, though. A connection that has reserved part of FrameMemoryBudget for a frame in progress holds that reservation for as long as the frame stays unfinished. I want a ReceiveStallMs option next to SendStallMs, with the same 30000 default and 0 meaning no limit. It should be read from "Servidor/LimiteRecebimentoParadoSegundos" through MillisecondsSetting with a minimum of 0, exactly like the send limit, so seconds in the file become milliseconds. The session will then pass it to the connection, next to SetSendStallMs. The connection also needs a SetReceiveStallMs that drops the client and releases the frame's budget. I still need to look at how it times the gap between bytes.

The settings test should check that 7 in the file becomes 7000. A server test should start two silent clients whose frames together take up most of the budget. It then expects both to be dropped, Held to return to 0, two log lines that name the limit in ms, and a later large statement from another client to be served.